The frame path handles the two sampled-value streams with two near-copies of the same logic. Stream 1 and stream 2 each have their own handler, their own row, index and count fields with a 1 or 2 suffix, and separate decode and record-sample calls. The copies have already begun to drift: stream 2's sample counters are stored narrower than stream 1's. I want the two streams to go through one path, with per-stream state kept together, so that a fix to one cannot miss the other. Behaviour must not change: stream 1 is shown and recorded, stream 2 is recorded only.

Today `aPacketX_OnPacket` calls `HandleStream1`, and if that does not end the frame, `HandleStream2`. `HandleStream1` checks `Readable(0)` and returns early unless one of the values, scope, recording or phases modes is on. It also holds off while `handingOver_` is set without a recording and skips when `SamplesPerBlock < 1`. It then decodes into `s.BlockRow1`, records, and calls `BlockEnd1` at the block boundary. `HandleStream2` repeats most of this with `BlockRow2`, `Signals2`, `BuildingSignals2` and `StoreRecordSample2`, and closes its block inline. `Record` and `Readable` already take an index `k`, but inside they pick fields with `k == 0 ? ... : ...` ternaries. The per-stream data is therefore spread between `StreamSlot` and suffixed fields in `AcquisitionState`, and every place that touches it has to branch.

The cause is that the stream's state is not kept in one record. With the block, counters, loud-row tracking, sums, `BlockCount`, `BlockRow` and `RecIndex` moved into `StreamSlot`, the handler can take `state_.streams[k]` and work on it the same way for either stream. So I fold both handlers into `HandleStream(int k)` and `BlockEnd1` into `BlockEnd(int k, bool valid)`. `Record` then calls a single `views_.StoreRecordSample(k, slot.RecIndex, slot.BlockRow - 1)`, and the decoder gets `BuildingSignals(k, slot.BlockRow, s.frame, valid)`. I use a named `shared::kShownStream` in place of bare `k == 0` tests, so the one real asymmetry, which stream the views follow, is stated in one place.

The asymmetries left have to stay exact. Whether a frame is wanted depends on the stream: the shown stream is wanted in any of the four modes, the other only while recording. In `BlockEnd`, the non-shown stream resets its row, bumps its count, yields and returns, just as the inline code in `HandleStream2` did. It must never reach the hand-over, scope, caption or phasor code. In `Readable`, the watchdog is disabled when the stream is the shown one or a recording is running, and the debounce timer is enabled only for the shown one, as before.

Now stream 2 also passes through the `handingOver_` check, which it skipped before. That check only fires when no recording is on, and stream 2 is only wanted while recording, so for stream 2 it cannot trigger. The `SamplesPerBlock < 1` guard still applies to both. `Record` still returns false only when the recording ended with the write, and `HandleStream(0)` returning false still stops stream 2 from being handled for that frame. `rowInBlock` now bounds against the slot's own `Signals`.

Other code has to follow. The decoder needs a stream-indexed `BuildingSignals` that reports `valid` for either stream. The recording session and recorder need `StoreRecordSample(k, ...)`, and the session should reject an out-of-range `k`. `Begin`, `End` and `SamplesRecorded` should read `RecIndex` from the slots. Test helpers that set `BlockCount1`, `Signals2` or `SampleCounters2` move to the slots. Stream 2's sample counters now become `int32_t` like stream 1's, so the recorder's stream-2 path still needs a look where it reads them.

Tests should pin down several things. Stream 2 decodes and records only while recording, and its block end never triggers view updates or the duration caption. Its `BlockCount` advances once per block. Stream 1 keeps scaling its scope automatically on the first block and manually after that. A full record block on either stream writes through `WriteRecordBlock(k)`. A recording ending on stream 1's write stops that frame before stream 2 is handled.